Pasting multi-line text into a one-line number field inserts the line breaks along with the text. Such a field should hold no line break. A paste should take only the text before the first CR, LF or CR LF. The caller should also learn where the caret belongs after the paste.

Today NumberField::Paste splices `pasted` into the text unfiltered, between the byte offsets of `start` and `start + length`. It refuses only when Accepts reports that the result would pass kMaxLength, and it returns a bool. So a paste copied from several lines puts CR or LF into a field that is meant to be one line. The caller also has to work out the caret position on its own. I plan to cut `pasted` at the first CR or LF with a small static helper. Cutting at the first of either character also covers CR LF. An empty first line, such as text that starts with a break, changes nothing. Paste will return an optional caret index instead of a bool. That index is the character count of the text before the insertion point plus that of the line, and nullopt means nothing changed.

Dropping the breaks and joining the lines is the obvious alternative. I reject it because it would join numbers that the user never meant to join. The helper is static so front-ends can probably reuse it. The existing parameterized test asserted that Paste returned true, and under the new return type that assertion no longer fits. The call should simply ignore the return value. Other callers of Paste still need a look. New tests should pin down LF, CR and CR LF cuts, the empty first line, and the caret index with multibyte characters.